Source formatting across the tree is inconsistent. Long lines run past the column limit in the tests and the tray code, and comment alignment drifts. Bring everything to one consistent formatter style so reviews show real changes and not whitespace noise.

In this header, the ConsoleRow struct in ks::tray has its trailing comments padded one column further than the formatter's alignment gives. Each of the four fields (waves_module, type_key, bundle_name, display_name) carries an extra space before its comment. Elsewhere, test assertions and launch helpers overflow the line limit. A tree-wide formatter pass re-wraps long EXPECT calls and CreateProcessW arguments, and it re-aligns comments like these. I want the whole tree reformatted in one pass rather than file by file, so nothing drifts again.

The change is whitespace only. The field order, types, and comment text of ConsoleRow stay as they are, and so does the console_table initializer, so nothing that indexes or reads the table is affected. There is no behaviour to test. What matters is that the build still compiles, the existing tests pass unchanged, and a second run of the formatter produces no further edits.